When the program starts for the first time on a data file from an earlier version, it first brings that data up to date. This can take a long time, and it serves its command socket only when that work is done. If a second start happens in the meantime, for example when the user opens a file by double-clicking it, that start waits only a short time for the socket. It then gives up as busy, and the file it was asked to open is lost. The second start should keep waiting while the running program is still preparing its data, and hand the file over once the socket is up. A leftover mark from a program that was killed mid-upgrade must not make it wait.

Today a second start that finds the lock held calls `MainLock::handOver` with a socket wait in milliseconds. If no socket is served within that time, it probably returns `HandOver::Busy`. That wait is fine for a holder that is just starting up. The data upgrade, though, now runs index builds step by step, with progress counted by engine instructions, and its length grows with the number of orders. So a holder that is upgrading can easily miss any fixed wait.

Simply raising the wait is the obvious option, and I reject it. No bound fits every file, and a holder that is truly stuck would then hang the second start for that whole long wait. The holder already leaves a mark in the program folder while it prepares, at `Database::upgradeMarker()`, and the mark holds its process id. The second start can read that mark and keep waiting for as long as it stands and names a live process. It then hands over as soon as the socket appears. A mark whose process is gone is left behind by a killed upgrade. It has to count as no mark at all, so the second start falls back to the ordinary wait and reports busy. How exactly `handOver` checks that the process is alive still needs a look when I write it.

The test must reproduce this timing in one process. I point `ProgramFolder::setRoot` at the test directory and call `ensureFolders`, so the mark lands there. I write either this process's own pid or an id that cannot belong to anything running, then take the lock as the running holder. A separate thread sleeps five times the socket wait, then starts the `ServedSocket` and removes the mark, the way a finished upgrade would. Meanwhile the second start must see `HeldElsewhere` and call `handOver` with a 300 ms wait. The thread is joined after the hand-over's result is checked and before the socket's receipt is checked.

The test should pin down both outcomes as data rows. With our own pid in the mark, the result is `Accepted`, and the socket really receives "/a.vqk", checked with a retrying compare against the usual ceiling. With a foreign pid, the result is `Busy`, even though the socket comes up later. The test file also needs the program folder and database headers, plus `<thread>`.